The comment above the helper that builds the Desk menu entries only explains the entries that force the Desk open or closed. It says nothing about the "Toggle Desk" case, where no direction is given. That case is only described by an inline note inside the lambda. Readers should get one accurate account of all three behaviours, and of why they are decided at the moment the entry is chosen.

Right now `addDeskAction` takes an `std::optional<bool> open`. In the triggered lambda it works out `wanted` as either `*open` or the negation of `isOpen()` at the moment of the choice. It then defers the work through `afterMenuCloses`, and there it toggles only if `isOpen` is missing or the Desk's state differs from `wanted`. The header comment only covers the open/close case. The meaning of an empty `open` is left to a one-line comment inside the lambda. The reason for the deferred check is stated, but in terms of a notch closing the Desk, so it reads as if it applies only to closing.

I want the header to cover all three modes in one place: `open` true, `open` false, and no `open`, where the direction is the opposite of the Desk's state when the choice is made. The reason for the deferred comparison should be said more generally. Whatever the menu's closing sets off may already have brought the Desk to the wanted state, and a plain toggle would then undo it. Once that is in the header, the inline comment in the lambda repeats it, so it goes. The behaviour does not change, so no test changes are needed.